Two things at the end of a search tell the user too little or the wrong thing. When a long run is stopped with Cancel, the step list that opens afterwards looks just like the list from a run that finished on its own. The user cannot tell that the result is partial. When a search such as the horizontal-moves search finds nothing, the "No move  was found" message appears while the stop frame is still on screen. That frame offers to cancel a search that has already ended. The step list should say when a run was stopped by Cancel and stay silent otherwise. The stop frame should be gone before the "nothing found" message is read.

This file already drives the quick window as a user would. It opens a knot and triggers an action. A timer then watches for the modal step list (FrmListaWindow), reads it and rejects it. Today the tests read the list's row count, its title and its second panel, which holds the "Time processing sec: " text. Nothing checks the first panel of the list. Nothing checks what is on screen when a search ends with a message box rather than a list. Those two gaps are the behaviours I want to fix, so the tests have to cover them first.

The cause lies in the window code, which I still need to look through. The step list is probably filled the same way whether the run ended by itself or because RichiestaStop was raised, so the stop is never reported. The "No move found" path probably shows its QMessageBox modally before hiding Frame3. The frame then stays visible for as long as the user reads the message. The fix in the window is to give the list's first panel a "Stopped by Cancel" line when the run was stopped, and to hide the stop frame before the message box opens.

For the quick simplification test I keep the existing watcher and also read panelP1. I expect it to be empty, because a run that ends by itself should add nothing. I start the captured value at "?" rather than empty, so that a watcher that never reads the panel cannot pass by accident. For the cancelled horizontal search I add a field to RunWatched that records the list's first panel when the list is shown. The check is only that the text starts with "Stopped by Cancel". I use a prefix test rather than an exact match because the line may reasonably carry more detail, and the prefix is the part that matters. The failure message prints the whole text.

The new "nothing found" test opens Trefoil.gau and triggers m3b, the horizontal-moves search, which should find nothing on that knot. The testing::whenShown helper catches the QMessageBox as the active modal widget. At that moment I record the box's text, whether the Frame3 frame is visible, and the text of its label, and then accept the box. I match the message exactly, double space included ("No move  was found"), because that is the text users see today and I do not mean to change it. I need QLabel and QMessageBox includes for this.

One edge case worries me. If the fix hides the frame by hiding its label or clearing its text, the test could no longer show that the search ran with its frame at all. I therefore read the label text while the box is up and expect "Find horizontal moves ...". That pins down that the frame was really used and only hidden, and it stops the test from passing just because the frame never appeared. The hidden-frame check reads isVisible at the moment the box is shown, which is exactly the moment the old behaviour got wrong.

Other things should stay as they are. After Cancel, the existing checks still expect NumStato back at 0, the stop request cleared, and the toolbar live. After a natural run, they still expect the window's own p1 to read "Done". The new expectations sit beside those checks and do not replace them.